Saving or deleting a vault entry can silently wipe the whole vault. When the stored vault document exists but cannot be read as a list of entries, for example because it is truncated or holds a malformed entry, a save or delete treats it as empty and writes the new short list over it. Every existing entry is lost. Concurrent saves can also lose each other's entries, and two entries added in the same millisecond get the same id. Changes should refuse to touch an unreadable vault and report that it was left unmodified. Concurrent saves must all survive with distinct ids.

Today `read_vault` loads the document through `core::load_store_json` and returns an empty vector whenever the document is not an array or any element fails `stored_from_json`. That is a sensible fallback for display, but `save_vault_entry` and `delete_vault_entry` start from the same call. When they get back an empty list, they append or erase and then call `write_vault`, which replaces whatever was on disk. A half-written file or one bad entry therefore turns into a vault holding only the new entry. On top of that, nothing serialises the read-modify-write. Two threads saving at once can each read the old list and the second write drops the first one's entry. New ids come from "vlt_" plus `core::unix_millis(now)`, so same-millisecond saves collide.

I want reading for display to stay lenient and reading for change to be strict. I'll pull the array-to-entries parsing into a helper returning an optional, and have `read_vault` keep its empty fallback via `value_or`. For changes, a second reader goes through `core::read_store_document`, which can report a failure to read at all, and turns both that failure and a non-list document into an error carrying the new `VAULT_UNREADABLE` text, "Le coffre-fort est illisible ; il n’a pas été modifié.". When the read failed, the OS error goes along with it. I prefer this to making `read_vault` itself fallible because the listing path should still show nothing rather than fail. A missing document still defaults to an empty array, so a first save works as before.

For concurrency I take `core::lock_store_document(VAULT_KEY)` at the top of both mutating functions and hold it across read and write. I still need to check that this lock really excludes other threads in the process. For ids, rather than adding randomness, I'll start from the millisecond and step forward by one while an existing entry already holds that id. Under the lock the list is current, so this gives unique ids and stays readable. An entry saved with a caller-supplied id is unaffected.

The mail accounts code has the same shape, with `read_mail_accounts` feeding `mail_save_account`. It gets the parallel treatment, meaning an accounts-of helper, a strict reader with `ACCOUNTS_UNREADABLE`, a lock, and a stepping "acc_" id. The texts header needs the new vault message.

Tests should write unreadable documents directly to the vault file: a list with an entry missing a key, an entry whose title is null, an object, and a truncated half of a valid document. For each, `read_vault` should return empty, and both a save and a delete should fail with the exact message. The file must stay byte for byte. A second test should run several threads each saving repeatedly with the same timestamp and check that the count of distinct ids equals the total number of saves. It should also check that the base millisecond id and the next one are both present. One existing decoding expectation about the message for nine elements also needs updating to the current wording.